The font generator writes the fill, the outline and the shadow as separate white layers. Some effects draw only a font's first layer, so with those text loses its outline and shadow and shows as plain white. I want the command-line tool to offer a single coloured layer that holds the whole look: the shadow and the outline under the fill. The fill should shade from white at the top to a colour the user picks at the baseline.

Today the command-line front end parses sizes, outline, shadow, character and kerning options into FontGenOptions and passes positionals through. The library always produces a fill layer and, when asked, separate outline and shadow layers, each tinted later from white coverage. The library side now gains the options fields mBaked and mFillBottom, plus a Bake step that composites shadow, outline and a gradient fill into per-pixel colours. This file only has to expose them, so I follow the existing patterns. --bake is a plain switch like --no-kerning, handled before the check for values. --fill-bottom takes R,G,B,A through the same ParseColor used for --outline-color and --shadow-color, so malformed input fails the same way.

The usage text and the header comment both need the two new options. In the comment I say that the gradient runs from white at the top to the given colour at the baseline. The default for mFillBottom is opaque white, so --bake without --fill-bottom gives a flat white fill. --fill-bottom without --bake is probably ignored. A library test already checks that a baked font has one layer with a blue rim, a red shadow and a fill that changes from white to green. For this file, a test that the flags parse and that a bad colour is rejected would be enough, if the CLI is tested at all.